The scale simulator can only be pointed at a line with a hand-given TCP address or device path. Only the monitor can read its setup from the plant database's workstation scale item. Both ends of a test line should be able to take that one stored setup, so they cannot drift apart.

Today the header comment at the top of the command-line code gives `simulate` only two connection forms, `--tcp` or `--device`. The `--settings DBFILE --station NAME [--item N] [--company N] --user USER` group appears only as an optional tail of `monitor`. The option reader matches this: in `LeOpcoes` the readers for `--settings`, `--station`, `--item`, `--company` and `--user` are registered only inside the branch that also registers `--frames`, the non-simulate side. So the simulator cannot pick up the model, frame layout, connection and request mode from the workstation's scale item.

I'm moving those readers out of that branch so both commands accept them. Usage and this comment will then list the settings group as a third connection alternative, beside `--tcp` and `--device`, for both commands. It gets its own short explanation instead of being repeated per command.

Still to check is what happens when settings and an explicit `--tcp`/`--device` are both given, and whether explicit `--model` or layout flags override the stored item. Tests should pin down that `simulate` accepts the settings group and resolves the same configuration as `monitor`.